The report loader opens, checks and reads input files with its own low-level system calls and builds its own "open …" and "read …" error messages. Other code that reads files line by line needs the same handling. I want one shared way to open and read files, so all readers behave and report failures the same, with no change to how reports are tallied.

Right now addFile opens the path with ::open, uses fstat to reject directories with an EISDIR reason, appends an InputFile to r.Files, and streams lines through readLines. It then closes the descriptor and prefixes any error with "open " or "read " plus the path. That is the only POSIX use in this file, along with systemReason and the fcntl/stat/unistd includes. I will route it through a shared line-reading helper instead. The helper takes the path, a callback that runs once the file is open, and the per-line callback. All of those includes and systemReason can then go.

The ordering matters. The InputFile entry must still be added only after the open and directory check succeed, so a missing path or a directory never leaves an empty entry. That is why the push goes in the after-open callback rather than up front. I keep looking the entry up by index on every line instead of holding a reference, because addLine receives r and could grow r.Files. I still need to confirm the helper keeps the exact "open path: …" and "read path: …" wording and closes the descriptor on every path. Tests should cover a nonexistent path, a directory, and a normal file's line count with overlong lines passed through.